The preferences model keeps its own copies of the printer-nudge and card-layout structures, apart from the types the printing code uses, and the bottom-margin warning flag sits loose on the preferences. Settings should share the printing types directly, so the two sets of values cannot drift apart. Reading and writing the settings file must keep working exactly as before.

Today the preferences header declares TPrinterNudges and TLayoutValues itself. TPreferences holds ShowBottomMarginWarning as a field of its own next to Nudges. ReadPreferences and WritePreferences fill and store these. The printing side probably has matching types of its own, so keeping duplicates means conversions and a risk that defaults differ. I plan to include printing/CardLayout.h, drop the local structs, and type Layout as TCardLayout. I will use its TPrinterNudges, which carries the warning flag. I am not adding a third struct, or keeping the flag at the top level, because the flag belongs with the printer adjustments the printing code already groups. I still need to check that the printing TPrinterNudges and TCardLayout have the same defaults as the old structs and that both have defaulted operator== for TPreferences' comparison.

In the reader and writer, the flag moves to n.ShowBottomMarginWarning and p.Nudges.ShowBottomMarginWarning, under the same "ShowBottomMarginWarning" key. The layout references become TCardLayout. The tests now reach the flag through Nudges. They should keep pinning two things: a fresh start gives the flag true and layout Papersize 1, and a stored false value reads back false even when other entries in the file are bad.